Copying a file through the POSIX file system service loses the source's modification time. A copied message file such as an old .sms shows up with the time of the copy, so anything that sorts or matches files by date treats it as new. A copy should carry over its source's modification time, to the nanosecond where the volume records that much. Both a status query and a directory listing should report the carried-over time. This should hold for small files and for large ones alike.

Right now copyFile, and copyInto underneath it, copies only the bytes of a regular file into a new file and refuses anything that already stands at the destination. The new file keeps whatever modification time the kernel gives it at its last write, which is the moment of the copy. The interface comment on copyInto talks only about bytes, so keeping the timestamp was never part of the contract. I am updating that comment to say the copy takes on the source's modification time.

The time has to be set on the destination after the last write. Any write that comes later moves it again. I also want full precision: the source's nanoseconds should go through a call that takes a timespec, not a value rounded to seconds, so nothing is lost on volumes that keep nanoseconds. The copy path probably works on descriptors and an OpenDirectory, so setting times on the open destination descriptor seems the most direct route. I still need to check how the copy loop is structured, especially whether large files take a different path than small ones.

The test writes a source file, pins its times with utimensat, and uses a distinct modification time of 1'234'567'890 seconds and 123'456'789 nanoseconds. It copies into a fresh directory, then checks the single listing entry's name, its modifiedSeconds and modifiedNanoseconds, and also what status reports. It runs once at 3 bytes and once at 300 KiB, so a buffered, multi-chunk copy is covered as well as a single write. It clears the output directory between the two passes so the refuse-existing rule does not get in the way.